An MDI child frame created without a sizing border (a window style that leaves out WS_THICKFRAME, for example WS_OVERLAPPEDWINDOW with the thick frame masked off) can still be resized today by dragging its corner or edges. Windows does not allow that for such a frame, so ported code that relies on fixed-size child windows behaves wrongly. Dragging should leave a borderless child at its size. Its maximise box should still fill the MDI client, and restoring it should return it to its previous size. A child that does have the sizing border must keep resizing normally.

Right now CMDIChildWnd::CreateHandle ignores the CREATESTRUCT it is given. It builds a plain QMdiSubWindow, wraps the frame widgets around it and embeds m_hWnd. Whatever style the caller passed to LoadFrame never reaches the sub-window. So every MDI child gets QMdiSubWindow's default behaviour, and that includes resizing by its edges and corners, whether or not WS_THICKFRAME was requested.

The fix is to read cs.style in CreateHandle. When WS_THICKFRAME is absent, the sub-window should stop offering edge resizing. One option is to pin the size with setFixedSize, but a minimum equal to the maximum would also stop showMaximized from filling the viewport, and the maximise box has to keep working. Adding Qt::MSWindowsFixedSizeDialogHint to the sub-window's flags looks better. As far as I understand QMdiSubWindow, it checks that hint to decide whether to offer resize operations, so maximise and normal geometry probably stay untouched. I need to confirm this on our Qt version. I would OR the hint into the existing windowFlags() rather than replace them, so the title bar and buttons stay as they are.

The main edge case is the maximise and restore round trip. The maximised size has to equal the MDI area's viewport size, and after restoring, the frame should be back at its pre-maximise size, which for a borderless frame is the size before the attempted drag. A frame with the border must keep its current behaviour exactly.

The test loops over both styles. For each one it places the sub-window at a known geometry, then simulates a corner drag. It sends a plain mouse move over the corner first, because QMdiSubWindow probably chooses its operation on hover, and without that step even a bordered frame might not resize. Then it presses, moves by 60×40 and releases. The bordered frame should grow by exactly that amount and the borderless one should not change. Both are then maximised to the viewport size and restored, checking the expected size each time, and finally destroyed. The file's header comment should also mention the new coverage.